Every CLI subcommand (resave, import, tree and probably others) repeats the same code for parsing, handling --help and checking positional counts. Each copy can drift from the others, so usage errors and help output may end up behaving differently per command. These should behave the same everywhere, with each command keeping its own error message.

In resaveCommand I currently call parser.parse and throw UsageError with parser.errorText() when it fails. If "help" is set, I write parser.helpText() to ctx.out and return ExitOk. Then I require exactly two positional arguments and throw "resave: expected IN and OUT" otherwise. importCommand and treeCommand carry nearly identical blocks, and only the expected count and the message differ. I'm moving this into two shared functions declared next to run() in the CLI header. The first parses, prints help, and reports whether help was shown. The second returns the positionals and checks them against a min/max range.

I use a range instead of a single exact count so a future command can take optional arguments. Resave passes 2,2, which keeps the old behaviour of exactly two. The header needs a forward declaration of QCommandLineParser. A test should confirm that resave with one or three arguments gives ExitUsage with the same message, that --help still prints the help and returns ExitOk, and that an unknown option is still rejected.